In the function allocation solver's refinement loop, a stack-up that has once been handled with a tangent loses that status on a later pass if the tangent test no longer fires, for example when only its limit has moved. It then falls back to the plain limit treatment. A row that has been a tangent should stay one for the rest of the solve, so the refinement does not flip between the two treatments. The comment on the slope helper should also describe its inputs correctly.

On each pass of the loop in QAVTasFunctionAllocation::Solve, every unsettled stack-up j gets tangent[j] overwritten with the current result of UseTangent. When that result is false, model.Stackups[j].Limit is advanced through NextLimit. So a row that was linearised by a tangent on an earlier pass can quietly drop back to limit-only treatment once UseTangent returns false. That can happen just because the limit moved, even though the geometry that justified the tangent has not changed. The refinement can then oscillate or lose the constraint it added.

My fix is to store UseTangent's result in a local, touched, and OR it into tangent[j] so the flag is sticky. The NextLimit step stays tied to touched and not to the sticky flag. A row that does not touch this pass still has its limit moved, and it keeps its tangent status. I still need to check that whatever reads tangent[j] later in the loop expects this accumulated meaning. A test should drive a stack-up that takes a tangent and then only has its limit adjusted, and assert that it is still treated as a tangent and that the solve converges. I also fix the SlopesAt comment: the other dimensions sit at their centres, and it no longer names ipCentre.